The TLS test that checks no https request goes out in clear text waits for the plain server by polling its recorded requests in a sleep loop, up to a fixed number of tries. That polling is slow, can be flaky, and is repeated in other tests. Each test should instead wait, bounded, until the expected number of connections has been recorded.

Right now the test starts a RawServer on a free port and points an https address at it. The fetch gives up with an empty result. The test then sleeps in 10 millisecond steps, up to 500 tries, until Requests() is non-empty. It checks that exactly one request arrived and that its first byte is 0x16, a TLS handshake record. The server only records a request once it has read the head and any body it names, or the connection ends, so the wait is real, but a hand-rolled loop is the wrong tool. The same loop sits in the socks proxy test. Other tests read Requests() with no wait at all. RawServer is also being dropped from the shared servers file.

I'm switching to ScriptedServer constructed with AnswerOk and asking it for Received(1). That call should block until one connection is recorded, or until a bounded wait runs out, and then return what it has. The existing size assertion still catches a missing or extra request, so the test keeps its checks on request count and on the first byte of the handshake. The using-declaration for RawServer gives way to ScriptedServer and AnswerOk, and the new header is included. The proxy and exchange tests are converted the same way.